The mark in the window title that flags unsent settings is recomputed far too often. Today the comparison behind it runs on every field notice, so showing a record across forty fields repeats it forty times. Every timer tick, including the indicator lights' blinking, also repeats it. It should run once per handled user input or settings-changing job, not per notice or per blink.

Right now widgetProcedure calls gated(toolkit.afterInput) for every LeftUp, RightUp, KeyDown, Command and Timer message that reaches any widget. Filling forty fields sends forty Command notices, and each one runs the settings comparison. Every blink timer on a light does the same, although blinks never change settings. The hook sits at the wrong level: per window message instead of per message taken from the loop.

I'll remove the call from widgetProcedure and make it once in handleLoopMessage, after translating and dispatching. I'll restructure the early return so the hook still runs when swallowedByTextField eats a Tab or Enter, since that key may have committed a field. A small filter decides which messages count. Clicks released, KeyDown and Char always count. Timer counts only when the target widget is a top-level window, because only those timers run jobs that change settings. Command drops out, because notices are just steps inside one change. I'll check toolkit.eventsEnabled directly, which is probably the condition gated applied, and update the ToolkitState comment to match. A test should show that one displayed record and a run of blink ticks each cause at most one comparison. It should also show that the title mark still updates after typing and after a top-level timer job.